Tesk only knows how to talk to the classic gateway. Users who chat on a PvPGN server cannot use it, because PvPGN logs in differently, never echoes commands and words its replies in its own way. There should be a setting in Tesk.ini and in the settings dialog that says which kind of server the gateway is. Existing ini files must keep working as classic. Saving must not add anything new to the file of a user who has never picked a server type, so that their file stays byte for byte the same.

Today the ini layer reads and writes eight keys under [Settings]: Minimize, OfficeXP, Sounds, Gateway, Force, Anonymous, User and Password. It writes them in that order with CRLF endings, and the password is scrambled. SettingsValues has no field that says what kind of server is on the other end. The plan is to add a ServerType enum, Classic and PvPGN, to SettingsValues, with Classic as the default, and to carry it through Tesk.ini. The connection code can then pick a dialect from it.

Reading has to be forgiving. I want exactly "1" to mean PvPGN, and everything else to mean Classic: "0", "2", "-1", a word like "pvpgn", or an empty value. Whether " 1 " and "0x1" also count as PvPGN depends on how the existing integer reader parses numbers. I expect it to trim spaces and accept a hex prefix, as the other boolean keys probably do, so the test should cover those cases and pin that behaviour down rather than assume it. Making it a plain integer key, rather than an enum stored as text, keeps it in line with the other keys.

Writing is the subtle part. If I always wrote ServerType, every existing user's file would gain a new line on the first save, and the byte-for-byte tests would break. So the key is written only once it matters. A file that has never chosen a type, saved as Classic, keeps the eight keys exactly. Saving PvPGN appends "ServerType=1" after Password. Once the key is in the file, going back to Classic writes "ServerType=0" rather than dropping the line, so the explicit choice is kept. This probably means writeSettings has to check whether the key already exists in the IniFile.

Other parts have to change too. The settings dialog needs a ServerTypeBox combo box, and the window grows from 314x384 to 314x416, so the controls below it move down. The dialog tests compare serverType as well. The default test should check that a missing key gives Classic. A round-trip test should pin the exact bytes after a Classic, then PvPGN, then Classic sequence, and check that reading the file back gives PvPGN after the second save. A case table should pin which stored values count as PvPGN.